In the font tab, after I pick a cell in the glyph grid and then switch the bank with the radio buttons, clicking that same cell again does nothing. The editor stays on the radio's bank instead of going back to the cell's own bank. A click on the current cell should select it again: its bank, glyph, width and editor title, just like a click on any other cell.

The browser grid sgF has a guard selection model that asks the tab to select a cell only when the current cell moves. Clicking a cell runs sgFSelectCell, which sets the bank, glyph, width box, title and heights. The bank radio changes sel.EditFontBank and the editor without moving the grid's current cell. So when the user clicks the cell that is already current, Qt sees no change of current index, the guard is never asked, and nothing is reselected. The editor stays on the radio's bank. I don't want the radio to clear the current cell, because the grid should keep showing where the user is. I also don't want to rework the guard. The simplest fix is to install an event filter on sgF's viewport. On a left-button press whose indexAt hits a valid index equal to currentIndex, it calls sgFSelectCell with the 1-based column and row, and then it passes the event on as before. Presses on other cells still go through the guard, so nothing runs twice. Right clicks and presses on empty space are ignored.

The test needs a shown, exposed page so the click lands on real geometry. The steps are: select a cell in bank 0, give bank 0 glyph 65 a known pattern and width 5, switch the radio to bank 2, then click the current cell's visualRect centre. It should check that EditFontBank is 0, EditFont is 65, the radio is on 0, the title reads bank 0, the width box shows 5, and the editor shows the glyph's pixels.